Today a text box, combo box or list that should refuse keystrokes, have a length limit, start disabled or be locked only gets that way after it is constructed, through a series of separate calls. Nothing declares these facts where the control is created, so a control can briefly exist in the wrong state. Nothing afterwards can tell whether it discards typing either. Each control should carry these facts from the start and be able to report that it accepts no typing.

At present TextControl hard-codes max_length_ to 0 and back_color_ to kWindowBackground. Control starts enabled_ and visible_ as true, and TextBox starts locked_ as false. The window has to patch each control after building it, including attaching discard_keystroke to KeyPress. That function lives in the boxes header, next to TextBox, even though combo boxes and lists use it too. I want one Design value, declared with the control and passed through the constructors. TextControl then reads max_length and back_color from it. If discards_keys is set, it attaches discard_keystroke itself. TextBox reads locked. I am moving discard_keystroke up into the TextControl header so the constructor can name it, and I am dropping the default member initializers so the design is the only source of these values.

For discards_keys() I check whether KeyPress's target is a plain function pointer equal to &discard_keystroke. This stays true only while that handler is in place. If someone replaces KeyPress with a lambda that also zeroes the key, it reports false. That matches the rule that "discards" means the shared handler is attached. ComboBox, OptionButton and Frame gain defaulted Design parameters. TextBox keeps its old constructor, which now delegates with Design{}. Tests should pin down several things. A default design gives no limit, the window background and no discarding. A design with max_length cuts an assigned text. discards_keys zeroes a typed key and makes discards_keys() true. After KeyPress is reassigned, discards_keys() reports false.